A fixed-horizon solve always runs Clarabel with the same quiet default settings. A caller cannot tighten or loosen the convergence tolerances, cap the iteration count, or stop a solve that is already running. A successful trajectory also says nothing about how the solver got there.

I want an optional way to pass solver settings to the fixed solve:
- The tolerances and an iteration cap can be overridden.
- A shared flag can cancel the solve.
- Leaving everything unset gives exactly today's results.

Cancelled and capped solves should fail with the solver's own status text. Successful trajectories should report iterations, solve time, duality gaps and residuals. Callers need this for interactive use, long searches and diagnosing accuracy.

Today `solve_fixed(config, tof)` assembles the conic program and copies it into the bridge. It then runs Clarabel with settings built from `crate_defaults()` with only `verbose` turned off. The bridge's settings struct mirrors every field of the crate, so the solve code is tied to the whole crate record even though it changes one field. The solution goes into `extract_trajectory(x, n, tof, max_thrust, status)`, which checks that the vector holds 11 entries per node and fills the lists. Nothing records the iteration count or the final gap and residuals. Nothing can interrupt the solve either.

I want a small settings record for callers. The nine tolerances and `max_iter` are optionals, plus a pointer to a `std::atomic<bool>` for cancellation. I prefer this to exposing the bridge's full settings, for two reasons. An empty optional means "keep Clarabel's default", so a default-constructed record solves exactly as before. It also keeps tarvo's surface down to what it actually chooses. The bridge should shrink the same way: its `Settings` holds only these overrides and a `should_stop` hook, and every other crate setting stays at `DefaultSettings::default()`. The hook reads the flag with relaxed ordering once per iteration. It also needs reading before assembly, so an already-set flag costs nothing. A cancelled solve fails with "solver status: CallbackTerminated". I'll expose that text through a `cancelled_text()` function so a later search can report the same thing. Hitting the cap fails as "solver status: MaxIterations".

Order matters at the edges. A config with zero nodes must still report the node-count error even when the flag is already set, so the node count is judged before cancellation. The other edge is a tolerance that is set but negative, NaN or infinite. That is a caller's broken invariant, not a solver outcome, so it should throw `InternalFault` and name the field: "settings: tol_feas = -1 is not a finite tolerance at or above 0". Zero itself stays allowed. The stop hook captures the settings by reference, which is fine only because it never outlives the solve call.

Trajectories gain a `SolverInfo` holding iterations, solve time in seconds, absolute and relative gap, and primal and dual residual, all copied from the bridge's solve info. Extraction also changes shape. It should take the assembly's `Horizon` instead of a bare node count and time of flight, and it no longer takes the status string. The size check stays, but a zero node count probably gets rejected when the horizon is built, so the old empty-span case goes away. The solve file, the public header and the bridge header (including the namespace rename to `clarabel_bridge`) all move together. The test now includes the assemble header by its internal path.

The tests should pin each promise:
- Extraction still reads the layout and records `time_of_flight`, and still throws on a mismatched size.
- A set flag yields exactly the cancelled text, and `max_iter = 2` yields MaxIterations.
- An idle flag gives bit-identical z and u values and the same iteration count as no flag.
- On a 30-node problem, the default solve takes more than 5 and fewer than 200 iterations, with positive solve time and gap and residuals within 1e-8.
- A tightened solve (1e-11 tolerances, 400 iterations) takes more iterations, reaches a gap within 1e-11, and agrees with the default final mass to 1e-3.

A table-driven test should also set each tolerance to -1 in turn and check the exact fault message, so no field is forwarded under the wrong name or skipped. Finally, a cancelled zero-node config must still return the node-count error.